ExactDrop miscounts crossings when a sampled point lands on a form line but is off by rounding noise. The current tolerance is too tight to absorb that error, so the crossing result can change. Points this close to a line should count as lying on it.

In ExactDrop, for each direction d and each line in lines[d], the code walks consecutive samples in atUV and takes xa and xb, the signed offsets of the sample coordinate from the line. The tolerance, noise, is 1e-12 times width.x or width.y, so it scales with the form's extent in that direction. The samples' feet come from the form itself, and their error relative to the width is probably around 1e-12. A band of the same size cannot reliably catch a foot that should be on the line. Such a foot then reads as just on one side, and a tangency or a vertex on a line can be counted as a crossing, or a crossing missed.

I am widening the factor to 1e-9 of the width. That gives a few orders of magnitude of margin over the foot error and is still far below any real feature spacing. I keep the tolerance proportional to the width rather than absolute, so forms of any scale behave alike. The code that compares xa and xb against noise is meant to stay as it is. That logic is not visible in the lines I'm changing, so it still needs a look to confirm that only the band size changes. A test should place a sample foot about 1e-11 of the width off a line and check that it is treated as on the line. It should also check that a real crossing at 1e-6 of the width is still counted.